The check for whether the picture drawing program was built (a Qt build) only works inside the picture test suite. Other suites, such as the batch tests that write pictures, need the same skip when it is missing. Tests also need a way to measure a run's peak memory while still passing the empty preference file every other run gets.

Today the test that looks for "kalomithra-pictures" beside KH_CLI_PROGRAM is a static member of CliPictureTest, so only that fixture can ask it. The new batch test, which signals a batch while its workers write pictures, needs the same guard and derives from a different fixture. I am moving the check into the shared header as a free inline function, next to kCrowdedBirth and kTypedBirth. That way any fixture or helper can call it without a common base, and CliPictureTest becomes an empty subclass that inherits nothing special. I could make it a static member of CliTest instead, but a free function also serves code outside fixtures.

CliTest already has a run helper that appends "--ini" and m_ini before calling RunProgram. I am adding a measured counterpart that appends the same two arguments and calls RunMeasured, so measured runs read the same empty preference file as every other run. RunMeasured takes no input argument, so the new helper has none either. Existing tests that use PicturesBuilt should behave the same once they call the free function.